Commands that write files each call file-writing helpers of their own: they create parent folders, then write atomically beside the target or open a pending file. The caller has no say over where or how a command's output lands. Every image, SVG and join command should write through one output handle supplied by its caller.

Today save_image_with_png adds the ".png" extension to the path. It calls file_path::make_parent_dirs on the result, encodes the image, and hands the bytes to write_file_atomic with output_target of that path. The other writers do the same thing in their own way. file_image_to_svg repeats the same pair of calls, and join_in_bytes opens a PendingFile directly. Because each one reaches for the filesystem itself, no one place decides how output is written.

I'll give save_image_with_png an extra `const Output& out` parameter. It will call out.make_parent_dirs and out.write on the ".png" path. The return value stays the lossy UTF-8 form of that path. I'm renaming the local variable from `out` to `png` so it doesn't shadow the new parameter. The command layer's remove_background will pass its Output through. A test should check that the returned name still ends in ".png". It should also check that a failed save still leaves an older file at the target whole.